When the controller checks whether a recorded service PID still belongs to the service, the marker check only gives yes or no. "This process carries another marker or none" then looks the same as "I can't tell": another user's process, a zombie, an unreadable environment. The controller needs to tell these apart so it does not misjudge a service's process.

Today CarriesMarker returns false in every case but a match. That covers a PID of zero or less, a process that OwnProcess rejects, a /proc/PID/environ that won't open, and a readable environment whose marker is missing or differs. A zombie, or a process that no longer has an environment, reads as an empty block, and that also falls through to false. Callers deciding whether a recorded PID is the service, another program, or ended need to know when the environment simply could not be read. So I'm adding MarkerMatches, which returns std::optional<bool>. It gives none for the unreadable cases, with an empty block counted as unreadable. It gives true or false only when the environment was actually read and compared.

CarriesMarker stays as MarkerMatches(...).value_or(false), so its existing callers keep their behaviour. The header declares the new function and includes <optional>. Tests should check that a zombie or empty environment gives none, that another user's PID gives none, that an own process without a marker or with a different code or installation gives false, and that the code comparison ignores case and surrounding spaces.